The vault folder is created with ordinary permissions, so other accounts on the machine can list objects/ and read metadata.db. Names inside are sealed, but sizes, dates and folder structure are not. Vaults made by earlier builds keep whatever permissions they got. Small vault files such as vault.json, salt.bin and keycheck.bin are read in full whatever their size. A salt of the wrong length is passed straight to key derivation. And locking the vault does not stop an import already running under the old key. The vault should be the owner's alone, also after upgrading; odd-sized files should be refused; and a lock should stop work at once.

Right now setUpDirectory calls FileUtil::makePath, which creates folders with mkdir at 0755, and the marker files are opened WriteOnly with default permissions. createVault creates objects/ the same way. Nothing ever narrows an existing vault, so a vault set up by an older build stays world-readable. I want a FileUtil::makePrivatePath that builds on makePath. It opens the folder with O_NOFOLLOW and O_DIRECTORY, and it fchmods it to 0700 only when we own it and it isn't 0700 already. Next to that I want a tightenPrivateTree pass that walks the tree through openat and O_PATH, so links are never followed. It sets folders to 0700, keeps only the owner bits on regular files, and stops at a fixed depth. setUpDirectory runs this at every start, and that is how old vaults get fixed. The marker files get NewOnly with owner read/write. NewOnly also means I don't truncate a file that shows up between the exists check and the open.

The reads of vault.json, salt.bin and keycheck.bin all use plain readAll. I'll give readAll an optional maximum size. It checks the size of the opened file, not the path, and then reads at most one byte past the limit, which covers special files that report no size. Each caller passes its own limit constant. In deriveFromPassword I'll read and parse the manifest first and then the salt. That lets me reject a salt whose length differs from manifest->kdfParams.saltLength before any expensive derivation, with a format-style message that names the expected length.

The key is the bigger shift. getMasterKey returns a std::optional copy today, so every caller keeps its own copy of the secret and lock() only clears the vault's copy. I could keep the optional and just add a flag. But a shared_ptr<const SymmetricKey> means one copy of the secret in memory that every holder shares, and lock() drops the vault's reference at once. isUnlocked becomes a null check. Each of createVault, unlockVault and unlockWithKey builds a new shared key under m_stateLock.

A shared pointer alone doesn't stop a running import, because the importer still holds a reference. So I'll add an atomic m_keyEpoch. It goes up in every unlock path, in lock() and in reloadVaultState, and keyEpoch() reads it without taking the mutex. importFile records the epoch before it fetches the key. Its write callback inside sealFile returns a new stoppedByLock error when the epoch has moved. The writer is then dropped without being committed, and the original file is left alone. The epoch also moves on lock-then-unlock, not only on lock, so a fast relock with the same password still stops the old work. That is intended. Committed objects also change from defaultFileMode() to 0600. The import path should use makePrivatePath for objects/, and any other getMasterKey callers that dereference an optional need a look to confirm they work with a pointer.

Edge cases for the tightening. Entries we don't own are skipped. Symlinks are never followed or changed. Failures during the walk are ignored so that startup carries on. makePrivatePath itself does return an error, because without the folder nothing works.

Tests should pin down several things. A fresh vault folder and objects/ end up 0700. A pre-existing 0755 tree with 0644 files is tightened on startup, while a symlink inside it and its target are left as they were. readAll refuses a file one byte over the limit and accepts one exactly at it. A salt whose length differs from the manifest gives the format error without deriving a key. isUnlocked is false after lock(). keyEpoch changes on every lock and unlock. An import interrupted by lock() fails with stoppedByLock and leaves no committed object.